With a FIFO as the frames file, lines from one writer can be lost when the player reopens the pipe for the next writer. A frame the device refuses also vanishes without a word. Every line should be played, every refusal reported, and the header should describe this.

Today `play_once` opens the path with an `ifstream` and reads until end of file. For a FIFO, `start_frame_player` then loops, reopening while `is_fifo` holds. End of file comes when the last writer closes. In the gap before the reader closes and reopens, a new writer can open and write. Its bytes are dropped when the old reader closes, so a test can lose frames between writers. Opening also blocks until a writer shows up. A retry loop cannot close that gap. Opening the FIFO read-write can: the reader itself holds a write end, so it never sees end of file, never closes, and does not block on open. Portability of read-write FIFOs on the target platforms probably holds but still needs a look.

With that, I open once before starting the thread, report "cannot open" there and play nothing. I play with `getline` on a `FILE*`. The device callback now reports a refused frame on stderr. The header's "waits for the next writer" and "stops" become wrong, so I update them. Tests should check that two writers in turn get all their frames delivered, that a missing file gives the error and no playback, and that a refusal is reported.